A few lines in the series chart source, such as the find_if inside BuildSeriesPoints and the ternary return in SeriesColorOf, run past the width the rest of the code base keeps. They should be wrapped to match the house line length so the files read the same and formatter checks stay quiet. Behaviour must not change.

In TSeriesChart, two statements run past the column limit that other sources are being brought to. The first is the std::find_if in BuildSeriesPoints that locates the series whose pointer equals &series. The second is the ternary return in SeriesColorOf that picks SeriesColor or the stored colour. Nothing is logically wrong with them. They just don't match the formatter's line width, and sibling files like the time-budget chart and the cosinor and rhythm tests are being rewrapped the same way. I break the find_if after the assignment and the ternary before the colon, aligned under the question mark, which is the style the formatter produces elsewhere.

The alternative is restructuring, for example pulling the lambda into a named local or adding a helper for the colour lookup. That would touch semantics for no gain, so I keep the tokens identical and only move whitespace. No test needs to change. The existing chart tests should pass untouched, and a formatter check should come up clean.